In the launch input panel, when units are not natural and the user changes the height, the speed box still shows the km/s value typed at the old height. But the stored speed is relative to the local circular speed, so the box and what Add stores disagree. After a height change, the box should show the actual speed in km/s.

EnteredLaunch.Speed is held in local circular speeds. After a row's text changes, changed() dispatches on what happens after reading it. For the Elements case it only calls ShowEnteredOrbitElements(). A height edit therefore leaves the Speed box showing the km/s figure typed at the previous height. In km/s that figure is stale, because the same stored fraction now stands for a different km/s at the new height. In natural units there is nothing stale, since the box shows the fraction itself. So I only act when the row is PanelRow::Height and natural() is false.

I rewrite the Speed box with writeBox, using the stored value and the accepted units from rulesOf(Speed). I don't re-read or re-validate the speed. The stored fraction is what Add uses, so the box should reflect it. I wrap the write in refilling_ so the box update doesn't fire changed() again and feed back into the model. I still need to check that writeBox with natural false converts using the current height.

A test should fix the start state: non-natural units, a speed entered, then a new height. The Speed box text should then equal the stored speed converted at the new height. The stored fraction should stay unchanged.